The clock's hide test runs every tick. Each tick it asks the X server where the pointer is and whether Shift or Ctrl is held, even though the clock never has the focus and nearly always nothing is held. That is a server round trip on every tick just to learn nothing changed. I'd like the modifier keys to come from the server as pushed state where the server offers it, and the pointer to be asked for only when its answer matters. Hiding must behave exactly as before. That means Ctrl hides the clock anywhere, the pointer over the clock hides it only when OnMouseToHide is on, Shift keeps it visible, and it comes back afterwards.

Today Timer1_Timer reads cursorPos first, then shiftHeld and ctrlHeld, and then works out whether the pointer lies inside FormX1..FormX2 and FormY1..FormY2. QtInput answers all three questions from one cached state that a round trip refreshes. So every tick pays for a query, even when OnMouseToHide is off or Ctrl alone settles the result.

The keys are the part that can be pushed. The XKB extension delivers state-notify events carrying the modifier mask whichever window has the focus. I'll add a ModifierWatch in the x11 layer. It checks that XKB is present and usable, selects state-notify events, seeds Shift and Ctrl from one queryPointer call, and installs a native event filter that updates the two flags. I'll select every state detail rather than only the modifiers. Qt selects XKB events on the same connection and I probably overwrite its selection, so a superset keeps its keyboard handling intact. The filter must return false so Qt still sees the events. If any step fails, the watch isn't live and QtInput falls back to the old state() path. Polling the keys harder was the alternative, but that is exactly the cost I'm trying to remove.

The pointer can't be pushed this way without grabbing motion, so I'll only make asking for it lazy. In Timer1_Timer the containment test becomes a lambda that is called only after OnMouseToHide and the not-Shift check pass. Short-circuiting then skips it when the option is off or Shift is held. The header needs an include of the X11 header, and QtInput gains a constructor and destructor that own the watch. I need to take care with the xkb.h field named `explicit` when including it from C++.

The test has to pin the behaviour down through real input. It should cover four cases. Ctrl held with the pointer far away hides the clock. The pointer over the clock with the option on hides it. With the option off it stays visible. Shift held over the clock keeps it visible. Each case then releases the key, moves the pointer away and waits for the clock to return. The waits should allow a few ticks, since the tick looks four times a second.